The test broker fixture can only stop a broker cleanly (SIGTERM) and start it again. Tests that check how clients behave on a stalled link or after a broker crash have no way to produce those conditions. We need a way to freeze a broker so its port stays open but nothing is read or answered, to let it go on where it stopped, and to kill it at once as a crash would. These should default to the local broker, like the header's other helpers.

Today BrokerFixture::stop opens the broker's pidfile, found through brokerFile(port, "PIDFILE"), and parses the pid. It sends SIGTERM and polls for up to 5000 ms until the process is gone and isListening(port) reports the port closed. If that never happens it falls back to SIGKILL and returns false. The pid lookup and the wait loop sit inline in stop, so the new operations would copy them.

I'll move the pidfile read into a brokerPid helper in the anonymous namespace. It returns 0 when the file can't be opened. The signal-and-wait loop becomes an endBroker(port, signal) helper, so stop calls it with SIGTERM and the new kill calls it with SIGKILL. A crash-like kill must still wait for the port to close, because otherwise a following start or a client reconnect could race against the dying process. freeze and thaw only send SIGSTOP and SIGCONT and don't wait. A stopped process still exists and still holds its listening socket, so the "gone and not listening" check would never pass for them. The SIGKILL fallback inside endBroker is redundant for kill but harmless. Freeze and thaw must reject a non-positive pid, because kill with 0 or a negative value would signal a whole process group or, for -1, every process the caller may signal. That matches the existing pid <= 0 guard.

The header gains the three declarations, each defaulting to localPort. A test should freeze a broker, check that isListening still reports true while a client sees no answer, and then thaw it and check that traffic resumes. For kill, it should check that the call returns true and that the port is closed afterwards. If tests leave the broker frozen, a later stop probably won't complete until it is thawed, since SIGTERM stays pending on a stopped process. Tests should therefore always thaw.